The traffic monitor and the pieces below it, such as the interface reader and registry access, each take a message-box sink and pop up dialogs from deep inside. One example is "IP Helper is not supported by this system." These layers should report what happened through their return values and leave it to the window to tell the user, once. Tests should stop faking message boxes for them.

Today TrafficMonitor is built with a table, IP counters, a clock and a message-box sink, and it passes that sink down to InterfaceReader. The reader itself shows "IP Helper is not supported by this system." the first time the table read says NotSupported, and says nothing after that. RegistryAccess also takes the sink. That ties sampling code to user-facing dialogs. It is also why every test fixture, including this live veth sampling test, has to build a RecordingMessageBoxes. The reader already returns a TableRead and the registry calls return a RegistryStatus, so the caller can see every outcome. I drop the sink parameter and let the window decide when to say something once. I keep the reader reporting NotSupported on every read, not only the first.

For this file I remove the include, the member, the constructor argument and the check in the unreadable-table test that no messages appeared. The remaining assertions on empty columns and connection text still pin down the behaviour. ScriptedTraffic and the other fixtures change the same way. Where tests still need to see diagnostics, they use logged messages instead. The window code that now shows the not-supported notice still needs a look, along with a test that it says it only once.